The trade-file dispatcher decides a file's layout from its first data line. Today a two-letter or empty third field counts as a cash-market series even when the second field names a derivative instrument. So an F&O line such as FUTSTK with symbol "M" or "MM", a currency line such as FUTCUR with "US", or a commodity line such as FUTCOM with "ZN" is treated as an NSE equity file. Those files must go to their own F&O, currency or commodity loaders. A plain equity line with series EQ, BE or blank must still be recognised as NSE cash.

The recognition table treats field 3 as a series when it is short: "EQ", any two-letter value other than LT, or blank. That worked while the only test lines with short third fields were equity lines, but the existing "two-letter series" and "empty series" cases put FUTSTK in field 2. They pass only because the rule ignores field 2. The cash-market and commodity loaders are now wired into TradeImport, so a wrong NEQ guess would really run the equity loader on a derivatives file. Short symbols do occur in those files, and the MCX Gets layout puts the instrument in field 2.

The fix belongs in the dispatcher's recognition rule, which I still need to open and check. My plan is to keep "EQ" as the one series that wins over an instrument name. The existing "series EQ beats FUTSTK" case pins that. "LT is no series" also stays, with the NFO outcome. Other two-letter or blank values in field 3 should count as a series only when field 2 is not a known derivative instrument type. The alternative would be to drop the short-series shortcut entirely and recognise cash lines only by an explicit series list. That would break the BE and blank equity cases, and they are real.

The two existing cases get SBIN in field 2, so they describe genuine equity lines. Then I add cases that pin the new boundary. FUTSTK with a one-letter and with an empty symbol, and OPTIDX with a two-letter symbol, must give TradeFileNFO. FUTCUR with "US" must give TradeFileNCD. FUTCOM with "ZN" must give TradeFileMCXGets. The one-letter case matters because a series check that tests length two or less would catch it too. All keep the "NSE" exchange and t.txt name like their neighbours.

A second test breaks for another reason. EmptyAndUnknownFilesLoadNothing uses an EQ file to show that a layout with no loader is refused with "Load Module Not Available" and touches no marker. TradeImport now registers an NEQ loader in its constructor, so that case would load instead. The refusal path is still worth covering, so the test first clears the NEQ loader with setLoader and an empty function. Its comment should say "a layout without a loader" rather than "loaders come later". The rest of its expected box count stays as it is.